The test for the diagnostic words "dump1", "dump2" and "dump3" also asserts things that are not what those words do. It checks that the typing row empties, that the known count is exactly 3 and which character ends up current after the reversal. These extra checks tie the test to typing and selection details, so it breaks for reasons unrelated to the diagnostics. It should check only the dumped files, the "mark all known" result and the reversed queue.

Right now the test types "dump1" and first asserts that `App.TypedPinyin[0]` is empty, with the comment that no syllable was recorded. Only then does it compare the bytes of student.txt and the exam dump. After "dump2" it checks the second record's Good/Wrong/Streak, `App.KnownCount == 3`, `LearnedPercent` at 100.0 and the rewritten exam history. After "dump3" it asserts `App.CurrentChar == 0x5000` before comparing queue positions. The row check and the current-character check describe typing and selection behaviour, not the diagnostics. KnownCount overlaps with LearnedPercent being 100, which already says every character counts as known. I'm also trimming overlapping assertions in the typing and exam tests (for example the `ActiveRow` check), so this fits the same cleanup.

I'll drop those three assertions and keep everything specific to the words. That means the exact UTF-16 student file and exam file contents, the mark-all-known records and percentage, the history sample at index 29 (Known 2200, Margin 1333, Day 1050), the kept entry at index 30, and the queue positions 3, 2, 1 after reversal. Before I remove them, I still need to confirm that another test pins down row clearing on a non-syllable word and the choice of current character after a queue change, so the behaviour stays covered somewhere.